The test fixtures each carry their own copies of the registry key strings and the read/write helpers for user settings, and several frame tests repeat the same application, main window and document-template setup and teardown. This duplication is spread across directory, channel and search tests. I want it consolidated so tests share one implementation and stay consistent.

In the directory fixture, DirectoryTest defines writeListSetting and readListSetting. They use a private kListKey under the Readhall Settings path, open or create a platform::SettingsKey in HKEY_CURRENT_USER, and return -1 when the value is missing. The channel and search test files carry near-identical helpers: readUserNumber, readUserText, writeUserNumber, writeUserText, readNumber and writeNumber, plus their own key constants. The frame tests also build a CWinApp, a CMDIFrameWnd and a CDocTemplate by hand, and tear them down by hand. Each copy can drift from the others.

The plan is a shared test fixture in the sharedtest namespace. It provides key accessors such as readhallKey and layoutKey, storedNumber and setNumber, and a FrameHost that owns the app and main window. Frame tests will open documents through host->open. The directory fixture then drops its helpers, its key constant and the settingsstore include. The matching declarations in its header need removing too. Any caller of writeListSetting or readListSetting has to move to the shared helpers, and that still needs a look. The shared helpers should keep the -1 result for a missing value, so a test should pin that case down.